On contexts whose GL runs in software, the video picture costs far too much to show whenever its view is not the same size as the video. The picture is converted to RGBA on the processor and then scaled by filtering inside the GL, which is the slow part. When the context can simply copy pixels in the window's byte order, the picture should reach it already at the size it is shown at, so the GL only copies it. Brightness handling and every other context should behave as they do now.

Today `YuvQuad::upload` takes the planes and a brightness. At brightness 1 it tries the processor's way: `uploadConverted` turns the picture into RGBA at the picture's own size, and `drawConverted(oneToOne)` either copies it into the viewport through `blitFbo_` or draws it as a filtered quad. `rgbaWidth_` and `rgbaHeight_` hold both the texture's storage size and the size of the picture in it. `suits` only asks whether the brightness is still 1. So in a view of another size, the GL always has to filter the converted picture. In a software GL that filtering costs much more than scaling the YUV planes on the processor would.

My plan is to let `upload` take the size the picture will be drawn at, as `toWidth` x `toHeight` with 0 meaning its own size. A new `convertedSize` decides what size the processor's way produces. It uses the requested size only when the context copies, which I keep as a `copies_` flag set to `bgra_ && hasBlit()`. Everywhere else it returns the picture's own size, so those contexts behave as before. The scaling itself goes into a `PictureScaler` member built on libswscale. Its rows are padded to a multiple of 8 and its height is even, which is what the converter needs. I prefer this to keeping the picture at full size and scaling it in the blit, because the blit would still filter inside the GL, and that is the cost I want to remove.

Padding means the texture's storage and the shown picture no longer match. So I split them: `texWidth_`/`texHeight_` for the storage, which decides whether to call `glTexImage2D` again, and `rgbaWidth_`/`rgbaHeight_` for the shown part, which is all that is ever copied out. `pictureWidth_`/`pictureHeight_` record the last upload, so that `suits` can work out what size that picture would convert to at a new view size. It then answers false when the brightness is not 1 or that size differs from what is stored. Since the stored picture now knows its shown size, `drawConverted` and `blitConverted` no longer need a `oneToOne` argument. They can probably compare that size with the viewport instead, which the .cpp has to do. I also move the stray comment about byte order from `blitFbo_` to `bgra_`, where it belongs.

There are edge cases. If the scaler cannot be made, `uploadConverted` returns false and the picture falls back to the shader, just as an unsuitable size does. The scaled path always converts with `yuv_bgra_opaque`, which is right because `copies_` implies `bgra_`. A resized view has to lead to a new upload, so callers must pass the viewport size to both `upload` and `suits`, and the video view needs to be updated for that. Linking libswscale into the build still needs a look.

A test should cover several things. `convertedSize` returns the picture's own size when `copies_` is false or when either requested dimension is 0 or less. `suits` turns false once the requested size or the brightness changes. A change of view size re-specifies the texture only when the padded storage changes. On non-copying contexts, output should be the same as before.